When a unit holds a written report too long, the runner gives up the whole batch after 2 s. The user is told the unit was dropped, but not what that leaves it in: the Wi-Fi module may be off, pass-through may be on, or write mode may be active. Refused writes say even less. This is worse while the program is ending. The batch that puts the unit back, such as a search's end, is cut off well before the USB write's own 5 s runs out. The runner should allow that time while ending and report what state a unit may be left in.

Right now `handOver` starts a timer of `kWriteTimeout` (2000 ms) for every held write. When it fires for the current run serial, the batch and those behind it are dropped. The listener only hears `unitDropped(unitId, why, byUser)`, and `writeFailed()` carries no arguments at all. The runner never records which writes were in flight. So nobody can tell whether a batch that switched the module off, entered pass-through or began write mode got as far as its closing write.

The 2 s limit is there so the user hears about a stuck unit well before the USB write ends on its own after 5 s. Once the program is finishing, no one is waiting on the runner. The batch under way is usually the one that restores the unit. So I plan to add `kFinishingWriteGrace` of 3000 ms, which brings the held report up to that 5 s. When the timeout fires while the runner is finishing, it is re-armed once for the grace period instead of dropping the batch. A `m_graceGiven` flag, reset in every `handOver`, keeps it to one extension per write. I don't want a longer limit in general, because that would delay telling the user in normal use.

For the left-in state I could derive it from the batch kind, for example treating any dropped SearchEnd as "pass-through on". That fails on partial batches. I'd rather record a `WriteMark` (the code plus the first payload byte, or -1 for no payload) for every write handed over. `send` sets `m_unsure` to the one mark. `sendRun` clears it and pushes every step it packs, pauses aside. A free function `unitLeftBy(taken, unsure, unsent)` then works it out for three states: module off, pass-through and write mode. Each state has an "into" write and a "back" write. Among taken writes, the last relevant one decides the flag. An unsure "back" write sets the flag, since it may never have landed. An unsent "back" write sets it too, unless an unsent "into" write comes first, because then the state was never entered. Results merge with `operator|=`, and `any()` tells whether there is anything to advise.

The edge cases matter here. If nothing was sent, the unsent list starts with the "into" write, so the unit is left clean. If everything was taken, the last writes are the "back" ones, so again nothing is flagged. A search left on (pass-through 1 taken) flags pass-through. A dropped search end, which starts with the pass-through 0 write, flags pass-through too, because that write puts the unit back and never arrived.

Both listener hooks gain the new data. `unitDropped` gets a `UnitLeft`, and `writeFailed` gets the unit id and a `UnitLeft`. Every override needs updating: the test `Events` listener and the conversation code. The conversation code should merge `left` into what it tracks for its own unit, warn once about bystander units, and give advice such as "pass-through may be on" or "module may be off". The pass-through advice should take precedence over the module-off one.

Tests should cover the following:
- A search end sent as module 0 then module 1, with a 3 s write and no finishing, drops at 2 s, receives nothing and reports `moduleOff`.
- The same with `finish()` called is never dropped, and both reports arrive.
- A 6 s write while finishing drops at 5 s with `moduleOff`.

The non-finishing case has to run first, since finishing is sticky. A table test of `unitLeftBy` should cover each ordering rule directly.